When a signature fails, the provider reports only NTE_FAIL or NTE_SYS_ERR. The caller cannot tell a missing token from a service that is down or an answer it cannot use. Each failure class should get its own result code, and the help text for the config command should describe it.

Today the kConfigDetails help string says CSP_Compatibility at 1 enables CryptHashData, CALG_SSL3_SHAMD5, verify-only contexts and the enumerations, and at 0 refuses them. It says nothing about failure codes. The signing pipeline is gaining a smart-card code for each failure class when compatibility is on: no token, token refused, service unreachable, service failed, answer unusable. With compatibility at 0 it keeps answering NTE_FAIL or NTE_SYS_ERR. The help text has to say that, so an administrator knows that setting the value to 0 brings back the old codes for strict clients. The option sits under the same CSP_Compatibility switch rather than a new registry value, probably so there is one knob for "behave like common CryptoAPI clients expect".

CSP_TokenProtection is described in the config header but missing from this help. I am adding it: default 1 stores the token protected for the user with DPAPI, 0 stores it as plain text for other tools, and both forms are read. Tests elsewhere already pin the new codes, for example SCARD_E_NO_SMARTCARD for an absent token in doctor and SCARD_E_READER_UNAVAILABLE with "service unreachable" for a down proxy. A check that the config details mention both values would probably help too.